The same "does this path lie below the extraction folder" check is copied into several archive extractors: this one, the umod extractor and the RAR extractor. Any fix or tightening would have to be made three times and could drift. I want one shared definition that every extractor uses, so they all agree on what counts as inside.

Right now this file has its own anonymous isInside. It appends a '/' to the folder unless the folder already ends in one. It then requires the path to start with that base and to be strictly longer than it, so a path equal to the folder itself does not count. folderTarget calls it on the cleaned, resolved target and puts the stored name in skipped when the check fails. The umod and RAR extractors each carry an identical copy. Keeping three copies in sync is the risk.

The entrynames helpers already hold the other name checks, such as tooLong and hasControlCharacter, so that is the natural home. I'll move the function there verbatim, declare it in the header, and call entrynames::isInside from all three sites. The behaviour has to stay exactly the same. A test should pin down three cases: the folder itself is not inside, a sibling with a matching prefix (for example "/a/bc" against "/a/b") is not inside, and a child is inside, whether or not the folder has a trailing slash.